Every test that drives the main window repeats the same setup by hand: install scripted prompts, construct a TMForm, and sometimes create a temporary directory and make it the working directory. Not every test isolates the working directory, yet the window probably reads and writes its settings file and other paths relative to it. Tests can therefore leave files behind or depend on one another's leftovers. I want one uniform way to get a main window under test that always runs in a fresh directory with scripted prompts in place, and tears down in a fixed order.

Each test currently declares a null ScriptedPrompts pointer, calls ScriptedPrompts::install to get a guard, and then constructs a TMForm on the stack. Only a few tests, such as loadShowsTheFirstWeld and the bad-data loading test, also create a QTemporaryDir and call QDir::setCurrent. Others, like closeWithoutChangesAsksNothing, which checks that the file at iniPath() exists, and languageButtonSaveFailureReachesTheErrorDisplay, which creates a directory at iniPath(), touch paths in whatever directory the run happens to be in. openCurrentFolder creates a "reports" folder under QDir::current(). preparedProtocolRoundTrip has a temporary directory but never switches into it. That is how the leakage arises: which state is isolated depends on each author remembering to isolate it.

I'll gather the prompts guard, the temporary directory with its switch of the working directory, and the window into one bench object. It exposes the prompts as asked, the directory as dir, and the window as window. Tests bind local aliases, asked, p or prompts, dir and form, so their bodies stay the same. I prefer this to adding QDir::setCurrent in every test. A shared object also fixes the destruction order: the window must go before the prompts are uninstalled and before the directory disappears. It should probably also put the previous working directory back afterwards, which is worth confirming.

One ordering detail needs a look. Several tests, for example deleteInTheFilteredTable and the close-with-answer test, push scripted answers before constructing the form. With the bench, the window exists by the time answers are queued. That only works if TMForm's constructor never prompts, which I need to verify. Tests that make their own directory should drop it and use bench.dir, so that files written by name land where the form looks.

The same migration applies across the grid, calendar, loading, lifecycle and report test files, and all of them include the new header. The tests themselves should still pass as before. What they now pin down is that settings, ini and report paths resolve inside an isolated per-test directory. That way closeWithoutChangesAsksNothing and the ini-failure test no longer depend on, or pollute, the directory the suite runs in.